Two SQLite-backed classes, the prepared statement in the app server's SQLite driver and the host query, each hold their own identical copy of the code that reads a column of the current row into an SqlCell. That covers null, numbers, text viewed in place, and everything else. Keeping two copies means any fix or change to how cells are read has to be made twice and can drift apart. One shared reading is wanted, so both always agree.

Today SqliteStatement::Cell and SqliteHostQuery::Cell switch on sqlite3_column_type in the same way. SQLITE_NULL gives an empty cell. SQLITE_INTEGER and SQLITE_FLOAT both become a Number via sqlite3_column_double. SQLITE_TEXT becomes a Text cell whose QByteArrayView points at sqlite3_column_text with the length from sqlite3_column_bytes. Anything else, such as blobs, becomes Other. The bodies match character for character. The only thing either needs is the raw sqlite3_stmt* and the column index, so neither needs to be a member or a virtual in a shared base.

I'll lift the body into a free function that takes the statement and column. It goes outside the anonymous namespace, next to SqliteBind, and gets declared in the driver's header beside SqliteBind and SqliteClient, so the host query can reach it the same way it probably reaches SqliteBind. Both Cell overrides then become one-line forwards. A shared base class would also work, but the two classes derive from different interfaces, PreparedStatement and HostQuery, so a free helper fits better.

Behaviour must stay the same. The text view still borrows SQLite's buffer and is valid only until the next step or reset, so the header comment should say the cell describes the statement's current row. A test should read null, integer, float, text (including an empty string and embedded bytes) and a blob through each of the two classes, and check that they return the same kinds and values.